The search code is tangled up with the frontend. Search includes frontend headers for control, limits, options and output, the hash table sits under search, and input polling is switched off through a bare boolean. I want a clearer layering, so that search can be driven and tested without assuming a UCI frontend reads stdin. Tests and the fuzzer must keep suppressing input reading.

Today the headers for control, limits, options, output and poll live under frontend, and the hash table lives under search. Whether the search reads input is a global flag, pollReadsInput, which SearchTest::SetUp and the fuzzer set to false. waitWhileNoAnswerIsWanted checks the same flag before it waits. A bool can only say whether to read input. It cannot say who handles a pending command, so the search stays bound to frontend code. I am moving the shared pieces into a services layer, hash into its own directory, and UCI parsing under uci. The flag becomes a handler pointer, pendingCommandHandler, and null means no one can send a command.

The test fixture needs its includes changed to hash/hashtable.h and services/control, limits, options, output and pending. It sets pendingCommandHandler to nullptr instead of clearing the flag. The fuzzer needs the same change. In think, a null handler must keep the early return, so a pondering or infinite search that has nobody to reach it never spins waiting. A test should check that such a search still ends when no handler is installed.